When a help file path such as "help/qrh.chm" is relative, shell opening treats it as a web address. It then "succeeds" even when no such file exists, so the help loop never reports a failure. Relative paths should resolve against the current folder instead.

Today ShellOpen passes the target to QUrl::fromUserInput with an empty working directory and AssumeLocalFile. With no working directory, a relative text like "help/qrh.chm" or "www.example.com" is guessed to be a web address. The local-file existence check then never runs. The desktop opener accepts the web address, and the caller thinks help opened. I fix this by passing QDir::currentPath() as the working directory. Relative text then becomes a file under the current folder, and the existence check catches a missing file.

I move the conversion into a static ShellUrl so tests can pin the mapping without launching anything. This needs a declaration and a QUrl forward declaration in the header. The tests should cover a bare name, a folder and name, a host-like name ("www.example.com"), which must stay a local file, an absolute path, and a real https address, which must pass through unchanged. Another test should set the current folder to a temp dir with a missing relative help path and check that OnHelpIndex shows the failure box.